When a caller passes its own thread cap to parallel_for, the cap is used as given, even if it is larger than the number of cores the process may run on. A process bound to two cores can then start eight threads that only take turns. The cap should never exceed the usable cores, just like the default.

Today parallel_for replaces max_threads with usable_cores() only when the caller passes 0. Any nonzero cap goes straight into the min with count / kItemsPerThread. The graph layout asks for threads by its share of nodes per thread. So on a machine or container with affinity restricted to fewer cores, it can spawn more threads than can run, which adds overhead and gains nothing. The fix I want is to clamp a caller's cap to usable_cores() as well. A caller keeps the ability to ask for fewer threads than the cores, but never more. I prefer doing this inside parallel_for over fixing each caller, because the function already knows the affinity and every future caller gets the same guarantee.

The existing affinity test pins the process to one core and checks that only the calling thread does work. I'll extend it to run both the default cap 0 and an explicit cap of 8. Each of the 5000 items should then be seen exactly twice, and the set of threads should still be just the caller's.